In WebKit browsers, clicking a button whose caption changes while it is being pressed (for example, a verdict updating the label) sometimes does nothing, because the click gets dropped. Updating a node's text should keep clicks reliable in every browser.

Right now setText always writes textContent on the node. That throws away whatever child nodes it had and creates a new text node, even when the node already holds exactly one text node. WebKit drops a click when the text node under the press is replaced before the release. So if a button's caption changes between mousedown and mouseup, the click is lost. The fix is to keep the existing text node and change only its data.

I check the node's firstChild. If it is non-null, its nodeType is a text node (3, which I name as a constant) and it has no nextSibling, I set its data and return. In every other case I fall back to textContent, as now. That covers an empty node, a node with element children and a node with mixed content. Writing data directly is the smallest change that keeps the same node identity, and it avoids diffing children. A test should check that repeated setText calls leave the same firstChild object with the new text, and that nodes without a lone text child still end up with the right textContent.